The form and UI helpers are still included from the core directory even though they are widget code. The picker helpers for workers and search also sit in the global namespace. These helpers should build against the GUI location of those headers and live in the project's namespace. That keeps core free of UI dependencies and avoids global name clashes.

Today this file includes forms.h and ui.h from core/, next to datamodule.h. It defines pickWorker, which opens TForm5 through forms::form for tags 1 and 24, and startSearch, which queues a search onto a QLineEdit. Both are in the global namespace. Forms and ui are really widget-level helpers, so their headers belong under gui/. I point the includes there. That is simpler than keeping forwarding headers in core, which would hide the dependency. datamodule.h is not UI, so it stays in core.

I also wrap everything after the includes in namespace mirn. The declarations in the matching header, and every caller of pickWorker and startSearch, will need the same namespace or qualification. That is probably the crosslinks code and the shift and auxiliary dialogs, and they still need a check. WorkerPick and forms:: must resolve from inside mirn too. The test that matters is that the project builds and links, so no call is left looking for the old global symbols.